The Vorbis and MP3 decoders each keep their own private copy of the same in-memory reader: the same read and seek logic, with the same bounds rules, written twice. A fix in one can easily miss the other. I want a single shared implementation that both decoders use, with no change in how they behave on reads, seeks or position queries. The Vorbis decoder's step that interleaves decoded planar samples into the output buffer also matters for streaming cost, which the mixer stream benchmark measures against plain Vorbis decoding. It should do less work per sample and produce exactly the same output.

Today the Vorbis file defines a local `PMemory` holding a data pointer, size and position. Its `PRead` callback computes how many whole items fit in the remaining bytes, copies them with `memcpy` and advances the position. `PSeek` picks a base from `SEEK_SET`, `SEEK_CUR` or `SEEK_END`, returns -1 for any other whence, and rejects offsets that would land before zero or past `size`. Landing exactly at the end is allowed. The MP3 decoder has a byte-oriented copy of the same struct and logic. I'll move this into a shared `MemorySource` in its own header. It will have `data`, `size` and `position`, a `Read(out, bytes)` that copies at most the remaining bytes and returns the count, and a `Seek(offset, whence)` that returns a bool using those same rules. Each decoder keeps its own thin callback, because the two libraries want different contracts. Vorbis's seek wants 0 or -1 and its tell reads `position`. mpg123's seek wants the new offset or -1. Vorbis reads are counted in items, so `PRead` still clamps to whole items before calling `Read` and divides the result by `size`. I'll move the `size == 0` early return ahead of the cast.

The interleave loop currently runs frames in the outer loop and channels in the inner loop. That means it looks up `pcm[min(c, channels-1)]` for every sample. I'll swap the order. Each channel fetches its source plane once, with the same clamping so mono still fills every output channel, and then reads it contiguously while writing with a stride of `m_channels` from `out + done * m_channels + c`. The output values are identical; only the access pattern changes.

In the benchmark, both mixer benchmarks returned early on "no mixer" without resetting the audio output, which left a pointer to a stack object behind. A small RAII rig that closes the system and clears the output in its destructor fixes that and removes the duplication.

Tests should pin down the seek edges: a negative absolute position fails, a seek to exactly `size` succeeds, past the end fails, and an unknown whence fails. MP3 seek must return the new position. Vorbis reads must truncate to whole items. Decoding mono and stereo Vorbis must give bit-identical output before and after the reordering.